The scripted person in the FLTK real-window tests drives the program from outside, and the program's windows can vanish while it is still looking at them. When that happens on the person's own display connection, the X error goes to whatever handler was there before, which can end the test run over a harmless race. Only the window-manager and box-answering connections are protected today, through a handler private to this file. Other test code that watches the program's windows has the same need. Every test connection should tolerate windows that disappear, while real errors still surface.

Right now FltkPerson opens its main display with a plain XOpenDisplay and closes it in the destructor. The window-manager thread and the answering thread each open their own connection. A file-local handler, WindowManagerErrors, returns 0 for errors on the two connections stored in g_wmDisplay and g_answerDisplay and passes every other error to g_previousHandler. That handler is installed only when RunWindowManager first runs, through a check-then-set on a plain pointer. Errors on m_display itself, the connection that clicks and inspects the program's windows, are never filtered. A BadWindow from a window the program has just destroyed therefore reaches the previous handler, which is probably Xlib's default, and that prints and exits.

I could add a third atomic for the person's display. That fails for two reasons. Xlib keeps one error handler for the whole process, and the same problem shows up elsewhere: the placement helper and the start-up benchmark also look at the program's windows through bare XOpenDisplay calls. If each file installed its own handler, they would overwrite or chain each other unpredictably. So I am moving this into the shared test header as one RAII connection type. It keeps a mutex-guarded registry of watched displays, with one process-wide handler and the earlier handler kept for everything else. Each entry says whether it ignores every error or only those meaning a window is gone: BadWindow, BadDrawable, and BadMatch for a request that needs the window mapped.

In this file the person's main connection becomes a member constructed with an empty name, which probably means the default display. It ignores only window-gone errors, so a real protocol mistake by the person still shows up. The window manager and the answerer each hold a local connection built with the all-errors flag, which keeps their current behaviour of ignoring everything. The globals, the handler, and the explicit XCloseDisplay calls all go, because the connection closes and unregisters itself at scope end, including on the early returns.

Order matters in two places. m_connection has to be declared before m_display, since the initializer list takes m_display from m_connection.get() and members are initialized in declaration order. On teardown, the destructor body stops answering and joins the window-manager thread before any member is destroyed, so m_connection closes only after nothing else uses m_display. Unregistering at close also matters: a Display* address reused by a later connection must not match a stale entry. The old code handled that by nulling the globals.

The other files follow the same pattern. PlacementOf uses a scoped connection, and the benchmark wraps its measuring loop in a block so the connection closes before xvfb.Stop().

A test should check that a window destroyed while the person queries it produces no fatal error. It should also check that BadMatch on an unmapped window is ignored on a window-gone connection, and that an unrelated error code on such a connection, or any error on an unwatched connection, still reaches the previous handler. After a watched connection closes, errors on a new connection that happens to get the same Display* address must go through normally.